The main application state carries too much private plumbing. It keeps its own per-widget click tracking for the swatch row, palette, preview and the help and info icons. It keeps a hand-made liveness token so helper-thread work can tell the state is gone. Batch progress is routed to the whole AppState, and the state's header borrows PixbufPtr from the image loader. I want that plumbing pulled out into reusable pieces. Clicks should behave as before, and batch conversion should keep working the same way.

Right now AppState holds a ClickTrackers struct with one ClickTracker per non-button widget, each remembering the pressed button. The event handlers pair TrackPress and TrackRelease with kLeftButton and kRightButton, and the preview also checks ReleasedInside. The state also owns a shared_ptr aliveToken that a drop listing checks when it finishes on another thread, so AppState needs a custom constructor. The batch side is a BatchSession. The progress channel points at AppState and calls the free function HandleProgressEvent, which ties the worker's sink to the whole application state.

I plan to replace each ClickTracker with a ClickBinding from a shared click-gesture header. ClickBindings keeps the same five members, so the handler file can drop its press and release pairs and the button constants. The aliveToken goes away and AppState's constructor becomes defaulted. PreviewState is getting a Lifetime helper in place of its own shared_ptr, and drop listings probably need the same kind of guard somewhere. I still need to check where they hold it now. BatchSession becomes BatchController. ConnectParts builds its widget bundle, including a showBatchLayout callback into SetBatchLayout, and calls Connect with the scheme's shared model. The progress sink then attaches to the controller, not AppState. PixbufPtr moves to its own common header so the state doesn't depend on the image loader.

Behaviour to keep: a click fires on release only, only when the same button was pressed on that widget, and the preview's right-click restore still fires only on a release inside its allocation. I'd test press on one button and release of another, release outside the preview, and a drop listing that finishes after the state is destroyed. I'd also test that batch progress still reaches the log and that nothing is delivered after Discard.